When a message has a pending attachment that can no longer be sent, for example a picked picture whose bytes were deleted from the device before upload, pressing Send opens the file's card. The card does not reliably explain why the file is stuck. The file's own preview may show nothing except its picture, so the reason can end up nowhere readable. The card that points at the lost file should state the file's failure reason in full, wrapped inside the card. The user should be able to see why sending failed while their text and files stay as they were.

Today, tapping Send with a lost file among the pending attachments opens the card from ZVPendingFilesView::showFileMenu. The card points at the file's preview and lists action views such as the "Remove file" button. Nothing in that path hands the card the failure reason. The existing test can pass only because its lost File is fabricated. It is created straight from the repository with just a file name, so it has no preview, and its pending view probably falls back to showing text. The test then walks every label under the card's views and finds failureReason somewhere in that text. That proves the reason appears somewhere on screen. It does not prove the card itself says it.

For a real lost file, the user picked a picture, it was shown, and then its bytes vanished. Such a file has a previewUrl, so its view may show no more than the picture. The reason then has nowhere to appear. The fix belongs in showFileMenu. When file->isLost() is true, I call card->setMessage(file->failureReason()) before setting the views. The alert view already lays out a message as wrapped text above its views, so the full reason fits in the card and is not truncated into a small label. I could instead add a label to the views list, or make the pending file view render its reason next to the picture. Both would fight the layout, and the second is exactly the space that is too small. The card is the natural place for it. Files that are not lost keep their card without a message, because the message is set only behind the isLost check.

The test has to reproduce the real case, not the fabricated one. I write gradient image bytes to a temp file and pick it through session->fileWithLocalUrl with Upload::Later. I run the scheduler until the callback delivers the File, then delete both the session's copy at fileUrl and the original path, and clear the file URL. That leaves the file lost but still carrying a preview. I assert isLost and that previewUrl is non-null, so the test cannot quietly fall back to the easy case. The test no longer creates objects on the repository directly, so the ZVDataRepository include can go. QFile, QUrl and ZVRichText are needed now.

The assertions should pin the card itself. card()->textLabel() must exist and not be hidden. Its attributedText string must equal lost->failureReason() exactly, which is stronger than a contains check. The label's frame must lie within the card's bounds, which is what "whole" means for a wrapped message. The recursive label walk goes away. The search for the "Remove file" button stays, along with the existing checks that nothing was queued and nothing was removed.

One thing to watch is timing. The frame check runs after advancing past kPastCardAnimation, so layout has settled. The card still points at fileViewByUrl(QString()), which matches clearing the file URL, so that expectation holds for the new lost file as well.